A frozen or dead link takes too long to be noticed. The heartbeat timeout is so long that peers keep treating a gone link as alive for several seconds. Detection should be quicker, within about three seconds of the link freezing, so that failover and cleanup start sooner.

Right now kHeartbeatIntervalMs is 1000 and kHeartbeatTimeoutMs is 2500. The worst case is not just the timeout. A link can freeze just after a PING went out, so the next PING leaves up to one interval later, and only then does the timeout start counting. That puts worst-case detection near interval plus timeout, about 3.5 s, which is too slow. I'm cutting the timeout to 1800, which brings the bound down to 2.8 s. I'll put a comment next to the constant that states this bound, so nobody later reads the timeout alone as the detection time. I'm keeping the interval as it is rather than shortening it, because more frequent PINGs add traffic on every link and the timeout alone gets the bound under three seconds.

The edge case I'm watching is a slow but healthy peer. 1800 ms still leaves a wide margin for a PONG on a normal link. kHeartbeatTtlMs stays at 3000, and I should probably check how it relates to the new timeout so the two still agree. I also need to check any tests or docs that state the old 2.5 s figure. A test should freeze a link right after a PING and confirm the loss is reported within 2.8 s, and also confirm that a responsive link is not dropped.